The relief settings file and the typed depth level each read and write decimal numbers in their own way, so the two can drift apart in what they accept and how they print values. Both should treat numbers identically: a decimal number with a point, read the same in every locale (a German desktop must not turn "0.2" into 0), only finite values accepted, and written back in the shortest form that reads back exactly, such as "0.2" rather than "0.200000".

Today this file keeps two private helpers in an anonymous namespace. `number` runs `std::from_chars` over the whole token and requires it to be consumed, and `shortest` prints through `std::to_chars` into a 32-character buffer. The level setting code does almost the same work separately, with its own blank trimming and its own `to_chars` formatter. Because the rules live in two places, a fix made to one, such as a note about locales, does not reach the other. The settings header now declares `parseDecimal` and `formatDecimal` as the one documented place for these rules. The level code moves to them, so the relief reader and writer should too.

In `readReliefSettings`, `parseDecimal(value, v)` takes the place of `number`. `writeReliefSettings` formats all four parameters with `formatDecimal`. The private helpers and the `<charconv>` include then go. Since `lines >> key >> value` already splits tokens on whitespace, blank trimming changes nothing here. The finite-only promise probably does matter: `from_chars` accepts "inf" and "nan", so a hand-edited file could hand such a value to `take`. Whether `reliefParametersValid` would have caught it still needs a look, but the shared reader now rejects it before that point. A token that is not a number is still skipped with `continue`. The `relief` key is still limited to 0 or 1, and `take` still applies each value one parameter at a time.

Tests should check these cases. A write followed by a read returns exactly the same parameters. A value like 0.2 appears in the file as "0.2". A non-numeric or "nan" value leaves its parameter at the default. Reading works the same under a comma-decimal locale.